The print job reports its results in two different ways. Readying a job returns true or false and puts any message into a caller-supplied string. Writing the PDF or workbook returns a done/failed/cancelled outcome and uses the same kind of string. Callers therefore keep a shared error string around and can read a message left over from an earlier call. I want each of these operations to return one result that carries both the outcome and its own message. Call sites and tests should no longer need a separate string.

Today `PrintJob::Ready` takes the result grid, the plan, optional previous layout options and a `std::string*` for the error, and returns a bool. `WritePdf` and `WriteXlsx` take a path, the same kind of error pointer and, for the PDF, an optional progress callback, and they return a `WriteOutcome` of `kDone`, `kFailed` or `kCancelled`. The tests show the cost of this. In the failure test a single `error` string is passed to the PDF write, then to the xlsx write, then to two different `Ready` calls, and each `find` checks whatever the last writer left there. The "not been laid out" check cannot tell which of the two writes produced the text.

The underlying problem is that success and message travel separately. Ready has no notion of cancellation, and writing has a three-way enum, so there is no common shape. I want one status value with a code (ok, failed, cancelled) and a message, plus `ok()`, `failed()`, `cancelled()`, `message()` and `code()`. Ready returns it, both writes return it, and so do the layers beneath them: `MeasurePrintDocument`, `PrintDocumentOf`, `WriteReplacing` and the free `WritePdf`/`WriteXlsx` that write into a replacement path. That way the job passes a status straight through instead of copying strings.

I could keep the out-parameter and only widen the bool to the enum. That would leave shared mutable strings in every caller and two error channels to keep in sync, so it is not worth doing. Some test helpers, such as the PDF test's `MeasureAndWritePdf` and `test_support::MeasureAndWrite`, keep a `std::string*` and now return the status code. A lot of assertions compare codes and grep `error`, and keeping that form saves rewriting them. Internally these helpers should chain through the status, copy its message out and return its code.

The edge cases are the existing guarantees, and they must survive. A failed Ready must leave the result grid and the plan alone; the test checks that `plan.geometry.groups` stays 9 and the cells stay `{"old"}`. A failed or cancelled write must not create or replace the target file. Cancellation from the progress callback must come back as cancelled, not as failed. Writing an unreadied job must fail with the "not been laid out" message for both PDF and xlsx. Ready's messages ("at least 2 must", "layout refused") need to reach the status message unchanged.

Beyond the job itself, the xlsx, PDF and print-quality tests all call these functions and need the new forms. `test_support::AutoRowsPerPage` should probably return a status too. I also want a small test helper, included from support, that turns a status into a gtest assertion result. Probably it will carry the message on failure, so `ASSERT_TRUE(IsOk(job.Ready(...)))` still says why it failed without a `<< error`.

In the tests I want each failure checked on its own status. The xlsx write of an unready job gets its own status whose message contains "not been laid out". The no-room and refused Ready calls each keep their own status and message. The refused job's PDF write reports failed and `target` does not exist afterwards. In the happy path, Ready, `WritePdf` and `WriteXlsx` are ok and both files exist, and a progress callback returning false makes `WritePdf` report cancelled.